The greek curve layer works out its own vertical scale and caption every time it draws, while the rest of the plot keeps its state elsewhere. The layer should draw exactly the curve it is handed, scale and caption included, so that the scale is decided in one place.

Right now GreekCurveLayer::draw takes a Greek, a list of points and a colour. It scans the points for lo and hi, always keeping 0 between them, and widens the spread to at least kLeastSpread. It then adds kHeadroom times the spread as room above and below and builds a GreekCurve with the text from its static caption(). The layer therefore decides things that other parts of the display probably need too, and it does that work again on every redraw. A new LastPlot class is meant to be the one place that keeps what the plot area shows and works each value out once. So the choice of scale and caption belongs there, or in whatever builds the curve, and not in a view.

I am reducing draw to take a finished GreekCurve, store it in curve_ and call showOver(), and I am dropping the static caption(). Every caller of draw and caption() needs a look and an update. The range logic has to move intact to its new home, including the zero-inclusive bounds, the minimum spread for a flat or empty curve, and the captions "Theta a day" and "Vega a point". Tests should pin those bounds down for all-positive, all-negative and flat points, and check that draw shows exactly the curve it is given.